The main window's status bar panels do not sit the way they did on the desktop their widths were picked for. The status bar puts its own gaps and margins between them, so they look spread apart. They should sit side by side, close together, with the last one filling the rest of the bar, so the familiar layout holds.

In createStatusBar I make four sunken QLabel panels with widths 80, 80, 600 and 50. The first three get a fixed width and the last gets a minimum width, and each goes straight into the QStatusBar through addWidget, with stretch 1 on the last. QStatusBar wraps its items in its own internal layout, which has its own spacing and margins. Some styles probably also draw an item frame around each widget. Because of that I do not control the gaps between the panels, and they end up wider than the tight row the widths assume.

Rather than fight the status bar's internal layout or style, I put the panels into a plain container widget with its own QHBoxLayout. That layout gets zero margins and a spacing of 2. The container goes into the bar once, with stretch 1, so the whole row fills the bar. Inside the row, the last panel keeps stretch 1 and takes whatever width is left. The panels keep their object names StatusPanel0 to StatusPanel3, and m_panels still points at the same labels, so other code that writes into them should not be affected, though I should check for anything that looks them up as direct children of the bar. A test should check that the panels are adjacent, each one starting 2 pixels after the previous one ends, that the fixed widths hold, and that the last panel reaches the end of the row when the window is resized.